When glimmerfrost is started with --interactive and no window can be opened, it only says "no display was found". It does not say whether DISPLAY or WAYLAND_DISPLAY was set, or why the display it names could not be used. Someone whose DISPLAY points at a dead X server cannot tell that apart from an unset environment. The refusal should say why, naming the display the environment gave.

Without a display the show is rendered to a video. A frame rate that no video can use should be refused as a usage error before any file is written.

The conflict between --interactive and --capture should also be worded the same way as the other "only applies" refusals.

The program test has a single viewer case today. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, passes --interactive, and expects exit code 1 with one stderr line: "option --interactive needs a window, and no display was found". It also checks that the working directory stays empty. That line is the same whatever the environment said. A user with DISPLAY=":0" and no server behind it gets the same words as a user with nothing set. That is the gap I want to close: the message should end with a parenthesised reason.

The reason comes from the environment. If neither variable is set, the message ends with "(neither DISPLAY nor WAYLAND_DISPLAY is set)". If DISPLAY names a local X11 display, the program tries that display's socket and reports the system's own error. For ":7919" that is "the X11 display ':7919' (DISPLAY) could not be reached at /tmp/.X11-unix/X7919: No such file or directory". I pick a high display number so that the socket almost certainly does not exist on a test machine. That keeps the strerror text stable. If some machine did have that socket, the case would fail loudly rather than pass wrongly, which I can accept. Keeping WAYLAND_DISPLAY empty in every case means the Wayland part of the reason never appears, so the expected strings stay exact.

I turn the single test into a table of cases, each with its args, its DISPLAY value, its exit code and its expected lines. One loop then runs the executable with --data and the case's args. The third case covers the other half of the no-display path. With no display the show goes to a video, and --fps 23 is not a rate a video is made at. It should be refused as a usage error: exit code 2, the line naming the allowed rates (24 to 240, or 23.976, 29.97, 59.94, 119.88), then the kTryHelp hint. This is a different class of failure from the viewer refusal, which exits 1. The table has to carry both exit codes, and usage errors get the help hint while the viewer refusal does not.

All cases share one working directory, and I keep the emptiness check after each run. That pins down the point that matters most for the fps case: the rate is refused before any video file is started, not after a partial file lands on disk. Because the directory accumulates, checking after every case also catches a stray file from an earlier one. I rename the test to describe both behaviours and put a comment above it saying what it pins down.

Separately, the refusal of --interactive with --capture moves to the shared wording "only applies to the window, not with --capture". The options tests use that same form for --scale and --fullscreen. The usage-error table at the top of this file needs that expectation updated. The display probing and the fps check live in other code, which still needs a look to confirm the exact texts match.